When a panel names a picture file that cannot be shown as meant, the element silently falls back to the default picture, or to no picture at all, and nothing tells the panel author why. Examples are a file that is missing, is a folder, is damaged, or has no colour table on a display with a palette of 256 colours or fewer. Panel checking should report each such case as a warning of the element. The warning should say what went wrong and what is shown instead. It should come every time a panel names the picture, even when the picture was loaded earlier in the process.

Today the bitmap handler's GetBitmap looks the name up with Find and otherwise calls Load. If neither gives an entry, it returns DefaultBitmap. Load checks GetFileAttributesA and reads the DIB only when the path exists and is not a directory. Every reason for failure is thrown away. The one place the palette case shows up is a side effect on mColorMarker, which drives the colour warning dialog. So a caller like VMultiBitmapWin gets a bitmap back and cannot tell "file absent" from "file damaged" or "shown with wrong colours".

I'll have the handler keep the last load error as a string. GetBitmap clears it first, so a request served from the cache, or with an empty name, reports nothing. Load then sets it on one of its paths. A missing path gets a fixed kNoSuchFile constant, so callers can word "cannot find" differently from "cannot read". An empty path is left blank, because that means no name was given. A directory gets "it is a folder". A DIB read passes on dib.error. A failed CreateBitmapFromDib reports lack of memory. The palette condition becomes a stored mNeedsPalette flag on the entry rather than only a marker change, so it stays queryable later. For that, Find becomes const and is exposed read-only as FindEntry.

Because the cache lives for the whole process, the reporting side has to combine the transient error with the stored entry flag. Otherwise a second panel naming the same bad picture would hear nothing. The case where the panel file name resolves to an empty path needs handling in the element too, because the handler only ever sees an empty name. A test should pin down the error text for a good, absent, damaged, folder, true-colour and palette file. It should also check that a following request for an empty name clears the error.